When a download cannot be written on this computer, the user gets a vague message. A full disk shows up as a bare byte count. A failed write surfaces as a system error string. A part file that cannot be created gives no reason at all. None of these names the folder involved or says what to do. The message should say plainly what went wrong locally: no disk space, something already sitting where the file goes, or a folder that is missing or read-only. It should name the folder, point to a next step, and never blame a server.

Today `describeFailure` recognises `HttpError` and `ProfileError`. For a profile error it sets `localFile` and gives one fixed sentence about the local data file. Download-side local failures take other routes. The free-space check in `checkDeclaredLength` throws a `TransferError` carrying a byte count. A failed write keeps the `errorString()` text. `openTarget` returns false and drops the system's reason. So the failure text can neither name the folder nor tell a full disk apart from a blocked path or a read-only folder.

I want one local-file error that carries two things: a problem kind and the target path. I sort system error numbers into three kinds. ENOSPC, EDQUOT (only where it is defined) and EFBIG mean no space. EISDIR, ELOOP, EINVAL, ENXIO, ENODEV, EMLINK and EEXIST mean something is in the way. EINVAL is included because a FIFO or device is refused as not a regular file. Everything else means the folder is not writable. `describeFailure` then turns the kind plus `QFileInfo::absolutePath()` into Chinese text, and for the in-the-way case it also names the blocking file. I keep the classification on the errno rather than on Qt's `QFileDevice` error enum, because that enum is too coarse to tell these cases apart. On Windows I map to EACCES or EIO instead. `openTarget` now returns the errno through an out-parameter. Writes clear errno before seeking and writing, then record errno or fall back to EIO. The free-space refusal throws the new error. A declared length above the configured limit stays a `TransferError`, because that fault belongs to the server.

Tests should check the errno mapping for each case. They should check that the text starts with the folder and fits the kind, that it never mentions 服务器, and that it contains no Latin text beyond the file's own suffix. The transfer tests need to expect the new exception when free space runs out. They also need to expect the reported problem when the target cannot be created: NotWritable under a blocked parent, InTheWay for a link or a FIFO.